When a journal file is damaged partway through, undo and the history listing stay quiet about it. Lines they cannot make sense of are skipped, and a run can then be taken back from a misread record. Undo should refuse and name the damaged journal and the line where the damage is. It should make no changes and tell the user to move that journal aside to reach older runs. History should mark such a journal as damaged. An undo step that touches a place outside the run's own folder should be reported with a clear reason.

Today the message layer has no wording for a damaged journal. The status column in HistoryLine can only say "interrupted", "nothing changed", or a taken-back state. SkipText also has no text for a change that lies outside the run's folder. The parser now fails on a body line it cannot take, and it tracks line numbers. The undo command reports the damaged file and line through TakeBackOutcome's damaged and damagedLine fields. So this file needs three things: a JournalDamaged message, a "damaged" history state, and skip text for Reason::OutsideRun.

JournalDamaged takes the path and the line number, and it goes through EscapePath like the other journal messages. It gives both the Chinese and the English wording through Pick. The text says nothing was changed and that moving the file away gives access to the earlier runs, because the command stops rather than skipping past that journal. In HistoryLine, a nonzero damagedLine has to come before the incomplete check. A damaged journal probably also lacks its end mark, and "interrupted" would be the wrong word for it. Tests should check three things. A history line for a damaged journal reads "damaged". The damage message contains the escaped path and the exact line number. An OutsideRun skip shows its own text and does not fall through to the default case.